The track map benchmark measures drawing, redraws and a playback frame with XY graphs open, but it says nothing about the dashboards or the value table. During playback with every slot's dashboard and the value table of many channels open, we have no figure for what each step costs in processor time, or for the repaint that follows it, set beside the 20 ms a frame may take at 50 frames a second. Nor do we know what it costs to find the dashboards' dial limits over ten 30-minute runs. Both should be measured so that slow playback shows up.

Today the benchmark stops at playbackFrames. That runs ten slots over ten 30-minute runs with five XY graphs open and times one step in processor time. The dashboards and the value table are real windows with their own drawing and text work, and no figure covers them. I want two more measurements in the same file, run from main after playbackFrames and before hourRuns: dashboardFrames and dialLimits.

The dashboards reach the track map through a window registered as "frmTrackMap" that answers trackMapLogic(). frmTrackMap now carries trackview::TrackMapWindow for this. In the bench I don't want the whole track map form, so I write a small MapHolder. It is both a ManagedWindow and a TrackMapWindow, returns the bench's TrackMap, and does nothing on closeWindow. I register it under that name.

The setup lives in DashboardMap, because both measurements need it. It takes a temporary directory, a TK7 BenchContext, and the mapped run filled into the store. It activates the track channels plus AccelLong. For the table, it writes user channel definitions up to the wanted count, passed through userVarsBytes into the user-vars file, and marks each one in the analysis config. Processing would leave values in every active channel, so I write them myself. The accelerations swing within ±1.5 g as a sine and a cosine. Every other channel gets the speed times a factor taken from c*c % 977, so the table writes numbers of many sizes. I skip speed, position, time and the two accelerations. map.MaxAccel is 1.5, colour coding is off, and the four dash dials show speed, both accelerations and time. dialLimits passes 0 channels, so the user-channel loop does nothing and only the track channels count.

dashboardFrames needs a real QApplication, so it uses ChildApplication<QApplication>. It opens frmValueTable and ten frmVirtualDash windows, slotted into ctx.windows.DashWindows with WA_DeleteOnClose off, because the vector owns them. Each of 500 frames sets the animation index, writes each slot's column into the table with UpDateMultiVarTable, and then runs UpdateRunAnimation. It times the table part alone, the whole step in thread time, and processEvents as the repaint. It reports the first step (wall clock and processor time), the next step, the mean, the worst, the table's share and the repaint, against the 20 ms limit. The header names a goal of 5 ms. Before returning I clear DashWindows so no slot points at a destroyed dash.

dialLimits runs VirtualDash over a BenchDash view. That view is an ImageSurface of 467 by 200, with needle-only and outer-size calls doing nothing. After emptying the caches I time the first FindDialLimits call. After emptying them again I time one plain pass summing the same four columns from row 1 to lastRow. The sum feeds a print that never fires, so the loop is not optimised away. printAgainstLimit sets the call beside the pass as its limit, and the header names a goal of 30 ms.

CompressData now takes an explicit tolerance, kTrackMapChordTolerance, with a separate one for the mini map. The hourRuns call has to pass it, as the tests do. The figures to watch are that the mean step stays well under 20 ms and that FindDialLimits is not far above a single pass over its columns. Worst-step and repaint times will probably vary with the offscreen platform.